Cancel barely works for NES script jobs. It is honoured only while the driver waits for an erase to finish. While a dump, SRAM read or write, or flash script is running, pressing Cancel does nothing: the script runs to the end, the later stages still start, and the run can even report success. Cancel should stop the running script promptly and end the whole job as a failure. No further stage should run, and a later call that happens to succeed must not turn a cancelled run into a success.

At the moment, `open_vm` creates the Squirrel VM, sets the foreign pointer and the print function, and never tells the VM about `d->cancel_flag`. In `script_driver`, each job runs its script functions one after another through `call2`. Only the `kNesFlash` path ever checks for cancellation, and only indirectly, through `erase_wait` after `cpu_erase` or `ppu_erase`. Nothing else can stop a script. A cancel during `cpu_dump` goes unnoticed, so `ppu_dump` still runs. The result of the last call in `last` then decides the outcome, which means a cancelled run can come back as a success.

My fix has two parts. First, I hand the VM the address of the cancel flag with `sq_setinterruptflag`, so the script stops at its next statement with a script error. Then `call2` returns for that call. But an interrupted call only looks like a failed call, and `last` is overwritten by whatever runs next. So after every `call2` I check the flag myself through a small `cancelled` lambda and return false straight away, before the "finish" line is logged and before the next stage starts. I could have inferred cancellation from `call2`'s return value instead, but that cannot tell an interrupt apart from an ordinary script error, and the erase calls ignore their return value anyway. Reading the flag directly is simpler and always agrees with what the user did.

For the erase steps I check the flag before `erase_wait`. Otherwise a cancelled `cpu_erase` would still go into the wait loop. `erase_wait` probably honours the flag too, but returning early avoids depending on that. A cancel that arrives between stages is caught by the next `call2`'s interrupt plus my check, or by the check that follows it. I want to confirm that the Squirrel build reads the interrupt flag as an atomic, or at least a compatible type, because I pass `&d->cancel_flag` and read it with `.load()`.

The header comment on `run_script_job` has to change: cancel now counts as a failure at any point, not only during an erase wait. Tests should cancel in the middle of `cpu_dump` and check that `ppu_dump` never runs and the run returns false. They should cancel during `cpu_erase` and check that `erase_wait` is never entered. They should also cover a cancel that lands during a stage whose call still succeeds, and confirm the run is still reported as a failure.